Today the text preview bench covers only a received text of one 1 MiB line. Nothing measures what happens when someone opens the whole text of a very large message, around 64 MiB. That path can freeze the window while the text loads or while the person scrolls, and it can add a lot of memory. I want a benchmark for it that reports how long the main loop stalls, how long until the text is fully in, how much memory opening adds, how long scrolling turns take, and what the row's tap spends building the text. It should cover prose, log lines and emoji-heavy text.

The bench today has one case. It previews a 1 MiB one-line text, reading and breaking it off the main thread and then feeding the view a piece per turn. It reports the longest main-loop turn in wall time and in main-thread CPU time, using a `Turn` helper that measures into two maxima. The header comment describes only that case. Opening a message's whole text goes through the same `FilePreviewViewController`, but with text handed over in memory instead of a file. At 64 MiB that is the case most likely to freeze the window or bloat memory, and no number pins it down. I also rewrite the header comment so it covers both cases and says the text is cut into blocks.

The new benchmark follows the shape of the existing one. I build a `screens::BasicPreviewItem` whose `text` comes from `screens::bubbleTextOf(content)`, the same call the row's tap makes. I time that call on its own as `tapText`, so the conversion cost stays separate from the screen's loading. Then I create the screen, resize it to 320×480, show it and call `viewDidLoad`, and measure the first turn. After that I pump `processEvents` until `isLoaded()`, taking the longest turn on each pass. Right after handing the item over I clear it with `item = {}`. That way the memory figure counts what the screen adds on top of its own copy, not a second copy the bench keeps alive.

For memory I read `VmRSS` from `/proc/self/status` before and after loading. RSS is coarse and this only works on Linux, but the question is whether opening adds tens of mebibytes or hundreds, and RSS answers that. If the file can't be read, the function returns 0 and the bench still runs.

The text has three kinds, since layout cost depends heavily on content. The first is one unbroken line of prose with CJK, which tests line breaking over one huge block. The second is a log of short lines, which means many blocks. The third is prose with emoji sequences (flags, skin tones, ZWJ families), which fonts without emoji shape slowest. I repeat the unit past 64 MiB and cut back to a character's start by skipping UTF-8 continuation bytes, so the text stays valid. For the log kind the cut may split a line, which doesn't matter here.

Scrolling matters as much as loading, because a view that loads quickly but lays out lazily can stall on a drag. The screen needs to expose its `QPlainTextEdit`. I assume a `textView()` accessor on the controller, which still has to be added there, returning null when no text view exists. I move the vertical scroll bar to twenty evenly spaced positions, repaint the viewport each time, and record the longest wall turn. I also report `characterCount()` as millions of characters shown, so a run that quietly truncates the text is visible in the results.

With 64 MiB per run, one iteration is enough. The counters are longest turn in wall and CPU time, time until shown, memory added, characters shown, longest scroll turn, and tap text time. `ArgName` labels the three kinds. The test itself should pin down that loading finishes, that the whole text is shown rather than cut short, and that no turn, loading or scrolling, grows toward seconds.